Ctrl-C and SIGTERM handling in the receive command is hand-rolled. It uses a file-scope pipe, a signal handler and a socket notifier, all inside this one file. The caliper simulator deals with the same signals a different way, through an atomic stop flag. Both programs should react to termination signals the same way. In the receive command, Ctrl-C or SIGTERM must still end the receive exactly as Cancel does, keeping whatever arrived and reporting where it went. The signal plumbing should live in one shared place and not be copied per tool.

Today, CancelOnSignal in the receive command does everything itself on Unix. It opens the global g_signalPipe. It installs OnSignal for SIGINT and SIGTERM, keeping the previous actions so it can put them back. OnSignal only writes one byte to the pipe. A QSocketNotifier on the read end drains that byte and calls session.cancel(). The destructor restores the old actions, drops the notifier and closes both pipe ends. The logic is sound, but it is private to this file. The simulator has its own OnSignal that sets g_stop, and that version is about to go away.

I want one shared piece of code in the app layer that owns the self-pipe, the handler install and the handler restore, and that raises a Qt signal in the event loop. Every tool can then hold it and connect to it. CancelOnSignal shrinks to a member of that type plus a connection from its arrived signal to ReceiveSession::cancel. The member's lifetime stands in for the old constructor and destructor pairing, so the old handlers are probably restored when the object goes out of scope. I need to check that the shared type really does that restore. I also need to check how it behaves if pipe() fails: the old code quietly skipped installing handlers in that case. Because the connection now uses the session as its context object, it is dropped automatically if the session dies first.

Once this file no longer calls them directly, the includes for QSocketNotifier, csignal and unistd can go. The non-Unix branch stays the same. A test should send SIGINT and then SIGTERM during a receive and check that each cancels the session, keeps the partial data and reports the same outcome as an explicit Cancel. It should also check that the default signal behaviour is back after the receive ends.